The fake user interface in the GUI tests always cancels the open-file dialog, so no test can drive a flow that opens a file. Tests need a way to queue chosen file paths that the dialog hands back one at a time, and to keep cancelling when the queue is empty.

Right now the test double's ScegliFileApri ignores its arguments and always returns std::nullopt, as if the user cancelled. That keeps every test off the file-opening path. Sibling tests are being reworked, so some test will probably want to go through that flow. The fake already records modal names, addresses and yields as public members. I'll add a public std::deque of strings, fileDaAprire, alongside them. The override pops and returns the front entry, and returns nullopt once the deque is empty. A deque rather than a single optional lets one test answer several successive dialogs in order. Leaving it empty by default keeps the current cancel behaviour, so existing tests don't change. I need to make sure <deque> is included. A test that uses the queue should check that each path is consumed exactly once, and that the next call after the queue runs dry cancels.